When a picture is wider than the MDI document area, fitting its frame to the picture should stop the frame at the area's right edge and make it tall enough for the horizontal scroll bar, so the full picture height stays visible. Fitting again, after a zoom or a stitch, should leave the frame exactly where it is, not jump or shrink.

The trouble is the interaction between cutting the frame and the scroll bars. Once the width is limited by the document area, a horizontal scroll bar appears and probably takes its height from the viewport. Unless the fit adds that height back, part of the picture is hidden, or a vertical scroll bar shows up and narrows things further. A later FitFrameToPicture probably measures against the changed state and lands on a different geometry each time. I still need to look at how the fit works out the available space and the scroll bar extents. The aim is a fit that is a fixed point: the second and later calls must compute the same frame as the first.

I want a test that pins this. It should use a QMdiArea of 700 by 500 and a 3000 by 120 picture, with the frame moved to the origin. The frame's right edge must equal the right of the area's viewport rect, not the area's own. The horizontal scroll bar must be visible and the view's viewport exactly 120 high. Three more fits, each followed by processEvents so layout settles, must leave frame->geometry() unchanged. The test needs the QScrollBar include.